A couple of spots in the cimuser tool's main function don't match the project's formatting style. The first is the error message for the `-w`/`-n` options. The second, and most visible, is the lambda passed to `PasswordFile::update`, which is laid out differently from how the formatter wants multi-line lambdas as call arguments. As a result, running the formatter produces unrelated noise in anyone's next change. I want this file to pass the formatter cleanly, with no change in behaviour or messages.

The `-w`/`-n` case passes a two-piece string literal to `fail` with the first piece on the same line as the call. The `PasswordFile::update` call opens its lambda inline after `path`, with the body indented one level and the brace on the parameter line. The formatter we use evidently wants these laid out differently. It puts the argument of `fail` on its own line. It splits `update(` so that `path` and the lambda each get their own line, with the lambda's opening brace on a separate line. The long "exists already" assignment also gets broken after the `=` once the extra indentation pushes it past the column limit.

I am only reformatting. I won't restructure anything, for example by pulling the lambda out into a named variable, even though the nesting suggests it. That would change the shape of the code and make the review harder to read as a pure reflow. The safest approach is to run the formatter and accept its output. Hand-tuning it would just get undone on the next run.

The things to check are that no tokens change. The switch over `Action` must keep every case: Add, Modify, Remove, and the no-op None/List. The fall-through from None to List must stay intact. The string fragments must join into identical messages, and the lambda must still return `problem.empty()`. Other files may need the same treatment, so they probably deserve a look. Existing tests of cimuser's add, modify and remove paths and their error texts should pass unchanged. No new test is needed beyond confirming that the formatter reports no diff.